The deck rules are split awkwardly today. Save data both stores decks and enforces the rules for filling them: the 40-card limit, taking cards from the stock, training-deck exclusions and DAZO Rozi validation. Meanwhile the command line and the dialog each repeat their own checks: each keeps normal and training decks from being swapped, and each resets a deck's name after a delete. The two front ends could drift apart and behave differently. I want one shared home for these rules, so both front ends give the same results and messages while the save data only stores decks.

Right now `DeckRecord` carries `AddFromCode`, `AddFromCounts` and a private `AddEntry`, and `SaveData` offers `StoreDeck`, `DuplicateDeck` and `SwapDecks`. `SwapDecks` returns a bool that is always true. Both callers test `(a < 50) != (b < 50)` themselves, the dialog through its own `kFirstTrainingSlot`, before swapping. `IsTrainingDeck` compares `number > 50` with a bare literal. `number` is probably the 1-based slot, so that matches slot 50 and up. The split between the two layers follows no rule: some checks live in the storage class and some in each front end.

I want the save data layer down to primitives. `DeleteDeck` stays as it is: it moves the active deck elsewhere, refuses to empty the last deck and releases cards to the stock. `SwapDecks` becomes `SwapSlots`, which returns nothing and simply exchanges two slots while the active deck follows its deck. `DeckRecord` gains a bare `AddCopy` that bumps one count and the card total. It checks nothing, and its comment says that where the card comes from is the caller's rule. A free `encode(const DeckRecord&)` gives the rules code the deck's code without reaching into counts itself. The 50 goes into a named constant with an `IsTrainingSlot` helper in this header, so `IsTrainingDeck` and both front ends share one boundary. The swap and bad-character texts leave the save data, because those refusals now belong to the rules. I prefer this to just fixing the callers' duplication in place: as long as `StoreDeck` lives on `SaveData`, the storage class keeps knowing the stock and training rules.

Some behaviour must carry over exactly into the new rules code. A mistyped code is refused before anything is emptied. A duplicate copies the counts themselves, because a deck from the file may hold more copies than a code can carry. It takes both the counts and the source name before clearing the target, because source and target may be the same slot. The active deck is set only when storing succeeds, and the name is reset only when a delete succeeds. `DeleteDeck`'s message still flows back unchanged.

Tests should pin down several things. Slot 49 is normal and slot 50 is training, and `IsTrainingDeck` agrees with `IsTrainingSlot`. A swap across kinds is refused with the same text in both front ends, and the active deck follows a swap. A bad code leaves the target deck untouched. Duplicating a slot onto itself keeps its cards and name. Deleting the last deck leaves the name alone.